The directory-slack scrub creates and removes its filler entries by rebuilding path strings. If the folder is moved, or its path is swapped for a link, after the erase walk opened it, those entries land somewhere else. The scrub needs to stay inside the folder the walk actually opened.

The slack scrub now goes through PathSlackFolder. It joins the folder path with each entry name and calls env_.CreateExclusive, RemoveFile and SyncDirectory on the result. Every call resolves the path again, so a rename or a planted directory link redirects the files. Most of the work can move onto the Folder handle the walk already holds: Stat, RemoveAt, Sync and MaxNameLength exist there. Creating a file has no handle-relative form, so the Folder interface needs a new CreateAt. Each platform has to implement it: Posix and Windows, plus a pass-through in the fault-injection wrapper that reports "CreateAt".

For the Posix version I use openat on fd_ with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, close at once, and loop on EINTR. O_EXCL makes any existing name fail with EEXIST, even a dangling link, so nothing is followed or replaced. Non-plain names are rejected up front. The test should cover several cases. Create through a handle whose folder has been moved and whose old path now points elsewhere. Check the new file is regular, empty and 0600. Expect EEXIST for a repeat name and for a planted link, with the link's target never created. Expect EINVAL for "../x".